Saving a month's item grid can silently overwrite someone else's work. While a user edits the salary items, another user or process may change the month's item list or the same employee rows. The save then writes the stale values on top, with no warning. The save should refuse when the month or the rows no longer match what the editor read. It should tell the user the record changed. A plain database failure should still report the usual save error.

Right now writeMonthItems opens an ordinary platform::Transaction. For every employee it calls updateSalaryItemValue once per item whose position is above zero. Nothing compares the stored row with what the caller read, so a concurrent edit is simply lost. The other salary-month writers (the card save, group item edit, import) are moving to an exclusive transaction on SalaryMonthLock. This writer should take the same lock so they serialise against each other. Inside the lock I want two checks. The first is an optional caller-supplied checkAsStored callback, which the caller uses to confirm the month's item list is unchanged. The second runs per row: I gather the row's positioned values into a QList of ItemValue and pass them, together with the row's asRead snapshot, to writeStoredMonthItems from stored_month_row.h. That helper compares and writes in one place, rather than each writer rolling its own comparison.

A platform::RecordChangedError from either check must come back as RecordChangedError::notice(), not as the generic database error. So it has to be caught before DbError, since it probably derives from it. The duplicated error notice goes into one local. An empty callback has to be skipped. A test should pin down three things: a row changed after reading makes the save refuse with the changed-record notice and write nothing; an unchanged row saves; and an empty callback still works.